The trigger-editor and interval-editor window tests each carry the same nine-line sequence. It saves through mnuUpdate, checks the information message and the unchanged file, toggles a line, then answers Cancel and No at the close question and checks the file again. The two copies can drift apart. The sequence should live in one shared place so that every list editor checks this behaviour the same way.

Today TheFixtureWritersFolderIsSavedByteForByte in both TriggerWindows and IntervalWindows does the same steps by hand. It triggers mnuUpdate, compares list_message() with english("Information", "Message1") and compares data_file() with before. It then sets prompts_.answers to cancel then no, sets the current row to 5 with NoUpdate, presses Space, and expects the first close() to fail and the second to succeed, with the file unchanged. That is why each file imports editorshared::Answer. The natural home is the ListEditorWindows template, which both fixtures derive from and which already holds data_file(), golden() and the other shared checks. I'll add a member that takes before and the line number, so each caller keeps its own setup, such as the interval test's demo-timer checks, before the call.

Because the base class is a template deriving from EditorWindows<Editor>, inherited members like trigger, list_message, english, prompts_ and window need this-> to be found. Answer has to be fully qualified there. Once the helper exists, both test files drop their using editorshared::Answer, and the stray blank line before the class close goes too. The assertions keep the same order and messages, so the tests still pin down save-writes-unchanged and that Cancel blocks the close while No allows it without writing.